When the shop opens on level two of the sample data, parts of it draw outside their frames. The close button can stand past the frame's edge. On the cards of the houses page, the lowest "Gives" row can reach over the card's lower edge. Today no test looks at where the open shop's pieces are actually drawn, so this kind of layout fault goes unnoticed. The close button and every card's rows should stay inside their frames, and a play test should check this against the real drawing so that such slips are caught.

The existing play tests for the shop check state only. Pressing a free build place opens the catalogue, and `openValue` climbs to 1 and falls back to 0. None of them looks at what is drawn. The sample shop pictures are sized from the card: cards 200 by 240 give a shop of 700 by 592.5. With those sizes the close button, placed at 750 from the left edge, falls outside the frame. The "Gives" row, laid 230 below a card's top, sits too close to the card's 240-high bottom. The sample data is being resized around new card-size constants, and I want a test that pins the outcome down in drawn pixels rather than in the numbers themselves.

To get the drawn pixels I'll use the testkit's `DrawnPictureOf` with the recording device. I arm `recorder` around the call and get back the boxes the shop draws. To make sure the shop really has finished opening, I wait for `openValue >= 1.0f` and then step one more `Frame()` before recording. The frame rectangle comes from the shop's own x, y, width and height. For the close button I look for a `Game::Button` among the shop's children. The loop keeps the last one found, which is probably the only one. I then check that the drawing covers the button's on-screen middle, which confirms it is drawn where it takes its press. I also check that its left and right edges, taken as half its width either side of that middle, lie within the frame's horizontal edges. Checking the vertical edges too would be stricter, but the fault is horizontal.

The cards are harder, because the recorded boxes aren't tagged with their owner. I walk the houses tab's `ShopButton` children, take each card's on-screen middle and size, and look only at small boxes, at most 40 on a side. That means letters, icons and figures, not the card frame or the page background. A box counts for a card when its horizontal centre falls within the card's left and right. It also needs a top above the card's bottom plus a margin of 17. That margin catches a row that has slipped just past the edge while leaving out pieces of the next card row below. Any such box must end at or above the card's bottom. On failure the message names the card index and the box position.

One edge case is a page that yields no cards at all, which would let the check pass without testing anything. To guard against it I expect exactly six cards, matching the houses page in the sample data. If the catalogue gains or loses a house, that count needs updating. The test file needs an include of the testkit's drawn-picture header.

The test should pin down three things: the close button is drawn under its middle and stands inside the frame's width, and no small piece of any card crosses that card's lower edge. It needs to pass with the new card and shop sizes and would have failed with the old 200 by 240 card.